The view, the skin loader and the control code each take the whole application object and include the shell's header. That ties every lower folder to the shell. None of them can be built or tested without the full application, with its named mutex, reader thread and store. It also hides which few calls each part really makes.

Each of these parts should depend only on the small set of operations it uses, declared in its own folder, with the application providing them. Behaviour, including the appearance rules for the current calendar, must stay unchanged.

Today the application class is a plain class with a virtual destructor. CTavrelView keeps a CTavrelApp reference and calls GetSettings, RequestRefresh and the four appearance getters on it. CTavrelSkinLoader::LoadSkin takes a CTavrelApp and passes member pointers such as &CTavrelApp::SetDayBar into ApplyPictures. CTavrelEventOpener calls GetOutlook, SetCurrentCalendar and GetCurrentCalendarName on the application. All three include "shell/TavrelApp.h", so the dependency points upward from views, skins and control into the shell. To build any of them, a test has to build the whole application.

I want to turn this around with interfaces that each folder owns. CTavrelViewSource goes in views, CTavrelSkinTarget in skins, CTavrelControlTarget in control, and CTavrelCalendarAppearance in data, because the view and the skin loader both need the month getters and setters and data is below both. CTavrelApp will inherit all four publicly. The methods they declare get override: the appearance getters and setters, GetSettings, GetCalendarData, RequestRefresh, SetCurrentCalendar, AddRegisteredCalendar, GetOutlook and GetMainWindow. The destructor becomes an override as well. GetAppearance simply returns *this. The view and the loader then reach the month pictures through that one object, and the loader's member pointers become &CTavrelCalendarAppearance::SetDayBar and SetMonthTitle.

I considered something lighter, such as forward-declaring CTavrelApp or passing std::function callbacks. A forward declaration still ties the lower folders to the concrete shell type, so a test double is impossible. Callbacks would scatter about ten operations across constructor arguments. Separate interfaces document exactly what each part consumes. Making the application implement all of them keeps the runtime wiring as it is, since the frame can still pass the application wherever a part needs one of them. The header comment should list the four interfaces so readers know where the boundaries are.

I'll reword the comment on the appearance methods. It names registered calendars and remote calendars, but the shared interface talks about calendars with or without an appearance of their own. The behaviour stays the same: "<Personal>", "<Combined>" and registered calendars use the settings, a remote calendar keeps its own fade level, and its pictures cannot be set here. The event opener will now read the current calendar name through GetCalendarData() instead of the application's GetCurrentCalendarName. I need to check that both return the same name, including under the calendar list lock.

Other pieces move along with this. The view has its own Trace helper and includes the device debug-output header. It can switch to CQoLog::LogWithDebugOutput, which makes the application's private static Trace unnecessary too, so I'll drop that declaration and probably its definition; its other callers still need a look. The view and loader now include "data/TavrelSettings.h" rather than "shell/TavrelSettings.h", so I need to check that the settings header lives there. The control log header that the opener used goes away in favour of QoLog. Callers that build the view, the opener and the skin loader still compile, because CTavrelApp converts to each interface. I'll grep for any other part that still includes the shell header from below.

For tests, the useful thing to pin down is that each part works against a small fake. A fake appearance should record the SetBackground, SetTransparency, SetDayBar and SetMonthTitle calls from a sample skin, with the right months and paths. LoadSkin should not report a missing "[Skin]" section when the fake returns no main window. A fake control target should check that opening a combined-calendar event whose name contains '(' calls SetCurrentCalendar with the source name, and that OpenAppointment fails when GetOutlook returns null. On the application side, a check that GetAppearance returns the same object, plus the existing fade-50 fallback for an unknown calendar name, will catch any change in behaviour.